Point doubling on 64-bit Arm forms 3α, 4β and 8γ² out of chains of modular additions, which take two or three full add-and-reduce passes each. The doubling loop runs once per scalar bit, so this overhead is paid constantly. Each of these small multiples modulo p should be done in a single pass instead. That needs coverage that checks the new routines against a bignum reference for every k in {3, 4, 8}, especially at inputs where k·a crosses a multiple of p or of 2^256. A wrong choice at one of those points would silently give a bad curve point.

Today double_in computes α by multiplying (x−δ)(x+δ) and then making 3α with two fp_add calls. It makes 4β with two doublings and 8γ² with three. Each fp_add on Arm is add_p: an ADDS/ADCS chain, a trial subtraction of p, and a CSEL. Repeated doubling therefore runs that whole block several times in a row. I want field-level mul3_p, mul4_p and mul8_p, each one block of instructions, reached from the point code through fp_mul3/4/8 wrappers. Writing 3α as α+α+α through add_p would only save a call. Doing the shift or add and the reduction at once removes the intermediate reductions, which is the actual cost.

The reduction works like this. For a below p, k·a is below 8p. The bits above 2^256 are folded back in one step using p = 2^256 − c, and then the result keeps either the folded sum or that sum minus p. The risky inputs are exactly where those choices flip: k·a just below or above j·p, and k·a just below or above 2^256 plus a multiple of p. Off-by-one choices there would pass random testing.

So the test builds candidates a = (j·p + m·2^256)/k for j from 0 to k and m in {0, 1}. It perturbs each by −2 through +2 and keeps only those in [0, p). It adds the existing samples(kP) set and compares every result with BN_mul_word followed by BN_nnmod. It runs for each of 3, 4 and 8 through a small case table, so one test covers all three routines and the failure message names k and the input. The field helpers probably need to be forced inline like add_p and sub_p now are, with p's limbs passed in as inputs, so the doubling stays one straight block. After that the existing point tests still need a look.